The inspect tool's file reading takes a plain std::string path and opens it with std::ifstream. It bypasses the project's own file-system layer and its FilePath type, which the rest of the code uses for paths. Reading a state file or an HTML file for tokenizing should use that shared layer, so paths get the same handling everywhere.

Right now the inspect helper opens its argument with std::ifstream in binary mode. It throws std::runtime_error("cannot read " + path) on failure and slurps the stream through istreambuf_iterator. Its callers, ReadStateFile and RunTokenize, pass raw strings. The project already has a file-system layer (text/file_system.h) with a ReadWholeFile that takes a FilePath and returns std::optional<std::string>. Keeping a second reader means two code paths for the same job. So I make the helper a thin wrapper over the shared reader. Because it now takes a FilePath, it can no longer be an overload with the same name, so I rename it ReadFileNamed. It keeps the throwing contract the header comment promises, naming the path via path.Bytes(), and moves the bytes out of the optional.

The header declaration changes with it, and the two callers wrap their strings in FilePath. ReadStateFile keeps its separate handling of JSON parse errors. A test should check that a missing file still throws with "cannot read" and the path in the message, and that the bytes come back unchanged, including binary content.